When a quiz is written out, its marking (the thresholds for a five, a four and a three, and whether the mark is shown) is dropped. Saving a draft also loses any "marking" the pack gave. Teachers who set their own thresholds find them gone and runs marked by defaults. Both the written quiz and the saved draft should keep the marking, in the order a teacher reads it.

The writer builds the root object with the results and returns it. It never looks at q.marking, so a quiz that has thresholds is written without them. writeDraft has the same gap. It carries "results" over from draft.kept but not "marking", so a pack's marking is lost the first time a draft is saved. For the quiz, I emit a "marking" object only when q.marking is set, holding five, four, three and shown in that order. I build it as Value(keys::kMarking), which probably fixes the key order the loader expects.

For the draft, plain kept() is not enough. A QJsonObject hands its keys back sorted, so "shown" would land between "four" and "three", and the teacher would no longer read the thresholds top to bottom. I add keptInOrder. It writes the keys named in the order list first, in that order, and skips any that are absent. It then appends every other key as it came, so unknown or misspelt keys survive for the loader to report. A value that is not an object goes through kept() unchanged, so a broken "marking" still reaches the loader as written rather than being quietly fixed.

Tests should pin down several things. A quiz with marking writes it and one without writes no key. A draft's marking keeps five, four, three, shown in order, with extra keys after. A non-object marking passes through as it was.